The rule for finding the user's configuration folder ($XDG_CONFIG_HOME when absolute, else $HOME/.config, else nothing) is copied privately into both the autostart-entry code and the emulated registry store. The two copies can drift apart. Both should get the folder from one place in the base platform library.

Today the autostart code and the registry file code each carry their own anonymous-namespace ConfigFolder(). The two bodies are identical. Each takes XDG_CONFIG_HOME if it starts with '/', else joins HOME with ".config" if HOME starts with '/', else returns an empty string. The callers already treat empty as "no path": AutoStartEntryPath gives up, and RegistryFilePath returns empty. So the empty case has to stay exactly as it is. I'm moving the logic next to GetExecutableDirectory in the base path code and declaring it in the header with a comment that states the rule. That file is the natural home for per-user locations, and it needs <cstdlib> for std::getenv.

Both private copies go away. The registry file needs the path_service include, and the autostart file probably has it already. Relative values such as "foo" in XDG_CONFIG_HOME must still be ignored. So must an empty string, since config[0] is then '\0' and not '/'. Tests should cover: XDG absolute wins; XDG relative falls back to HOME/.config; both unusable gives empty.